The terminal demo program gives no way to check that the window layer can hand the terminal to an outside program and take it back cleanly. The demo should have a key that suspends the screen and runs a shell command on the real terminal. That command should record the terminal's settings to a file named on the command line. Afterwards the demo's screen should come back whole. This matters because it lets someone check by hand, or from a script, that the terminal mode is restored while the child runs and that redrawing works after it returns.

Today the demo's key loop reads whole keys with ui::readWholeKey. It prints a numbered line for every key until 'q', and the loop counter advances on each pass. main takes no arguments. The window layer is gaining suspendScreen and resumeScreen. resumeScreen damages the whole grid and forgets the cursor, so the next frame redraws everything. The demo is the natural place to exercise this pair against a real terminal.

I'll make 's' call layer.suspendScreen(), then run a child through platform::runProgram with the console set to Console::kTerminal. The child is `sh -c` running `stty -a > "$1"`, prints a marker line, and sleeps briefly. After it returns I call layer.resumeScreen() and write "RESUMED" into the keys window. I pass the output file as a positional argument to sh, after a "sh" placeholder for $0, rather than splicing it into the command string. That way odd characters in the path don't need quoting. The file comes from argv[1] and falls back to /dev/null when no argument is given. A driving script can then read the stty output and see whether the terminal was back in its normal mode while the child held it.

The 's' press should not take a KEY number. So the counter increments only where a KEY line is built, and the loop header no longer advances it. The layer's own tests already pin down that resuming shows one whole frame and counts one suspend and one resume. For the demo, an end-to-end check would press 's', confirm that the stty file shows the terminal's normal settings, and confirm that the screen is fully repainted afterwards.